A download task's total timeout applies to each single request, not to the whole run. A chain of redirects, or a repeat after proxy credentials, can therefore hold the single worker far longer than intended. The limit should cover the whole run. Time spent waiting for the user to answer a proxy-credentials prompt should not count against it.

Today SetupTransfer sets CURLOPT_TIMEOUT from TotalTimeout for every transfer, so each redirect or repeat starts a fresh clock. A host that answers slowly with redirects to itself keeps the worker busy for many times the intended limit, and tasks queued behind it wait. The base task is getting a run-wide Deadline: BeginRun starts it unless one is already set, Reset clears it, and each request gets only the time that is left. In this file, Run repeats the download after proxy credentials by calling Reset(true) and then the base Run again. That Reset would wipe the deadline and the repeat would get a full new allowance. So I save Deadline before the Reset and restore it afterwards, the same way State is already kept across it.

RequestProxyCredentials blocks while the UI asks the user. Counting that wait would let a slow human use up the network budget, so I measure it with steady_clock and pass it to ExtendDeadline. ExtendDeadline does nothing when no limit is set. A test should check that redirects to itself end well within the upload's time, and that the worker then frees up for the next task.